When a block ends before the next step starts but a note-off or ratchet message falls due inside it, the kernel still runs its full processing path just to hand out that one scheduled message. That is most of the blocks while notes are sounding, so the fast path rarely helps during playback. I want such blocks to emit exactly the events the full path would, and cost far less. The per-step rounding should also get cheaper on baseline x86-64, where the library floor is slow. Output must stay identical in every case.

Today `quietUntil` gives the interface one number: the earliest frame at which anything can happen without new input. That is either the first pending message or the next step start. It returns minus infinity when the full path is required, and plus infinity when nothing is scheduled and the walk is stopped. The interface skips the kernel only for calls that queue no event and end at or before that frame. A sounding note always has a pending note-off, so that frame is usually close and nearly every call during playback falls through to the full path. The full path runs step generation, but it only needs to run when a step actually starts.

So I need a second horizon: the next step frame on its own. Calls that end at or before it, with no input, only have to hand out scheduled messages. I will replace the single double with a pair of quiet-until and step-at values, returned by one function. The interface keeps both and sends those calls to a cheap routine that hands out the pending messages due before the call's end into the view. I considered adding a separate step-frame query next to `quietUntil`. The current code, though, already derives quiet-until from the step frame. Computing both in one place keeps the guards consistent, such as the not-yet-started check and the NaN checks. It also lets the full-path sentinel be a single pair of minus infinities.

That forces a reordering. The running check has to come first so that `step` exists before I fold in the pending queue. If the walk is running but `hasStarted` is not 1, or the step frame is NaN, both values become minus infinity. When the walk is stopped, step stays plus infinity. A NaN at the head of the pending queue now also sends everything down the full path, rather than only the quiet bound. Quiet-until becomes the smaller of step and the first pending frame. When nothing is pending it equals step-at. The other early-out guards stay as they are, with the same meaning: the path disabled, not prepared, input or output waiting, or a nonzero cursor.

Beyond this file, several things must change. The header has to declare the struct and a function that emits only the scheduled messages. The events code has to share its message-to-view conversion with that function. The interface has to store step-at, reset it in the full path, and, after handing out scheduled messages, recompute quiet-until from the new queue head capped at step-at.

Separately, `std::floor` shows up several times per step: odd-step delay, random position, velocity, gate lengths, ratchet offsets, samples per beat and step length. I will add an inline helper in the header that truncates through int64 when 0 <= x < 2^52. In that range truncation equals floor, and it costs a couple of instructions. Everything else goes to `std::floor`: negative values, such as a shuffle delay below half, larger values, and NaN, which fails `x >= 0`. The results should be bit-identical.

Tests should run the same event streams with the quiet path enabled and disabled through `setQuietPathForTesting` and require identical output. Cases worth covering: note-offs and ratchets falling inside blocks that end before a step, a block ending exactly on the step frame, a stopped walk with trailing note-offs, and the first call after a start. For the floor helper, I'd check negative and fractional inputs, values at and around 2^52, infinities and NaN against `std::floor`.